After a menu or dialog closes, the edit page should get the keyboard back so Page Up and Page Down work without a click. At present, returning the keys depends on the framework's foreground-process flag and on a particular order of checks meant to spare the X server a round trip on every idle tick. A test enforces that no idle tick sends the X server anything. This couples the key-return logic and the test suite to X request counting. I want the simple, obviously correct guard back, and no test that counts X requests.

Today `MainComponent::returnKeysToPage` runs on every tick of the state timer. It returns early when there is no page or when a modal component is up. It also returns early when some component that is not a parent of this one holds the focus. After that it calls `juce::Process::isForegroundProcess()` and `isShowing()`, and only then asks the peer `isFocused()`. The order is there so that a window at rest never waits on the X server. The test `AtRestNoTickAsksTheXServerAnything` enforces this. It ticks the main timer and every running page timer, on each manager page and for every edited model, and compares `test::nextRequestSerial` before and after.

The foreground check probably costs more than it saves. It relies on the framework following X focus events correctly. If that flag is stale, the page never gets the keys back, which is exactly the failure this function exists to prevent. Each tick at most makes an `isShowing()` call and an `isFocused()` call, twice a second, and that is cheap. So I am replacing the early-outs with a single guard: page present, window showing, focus not held elsewhere, no modal. Then I keep the peer `isFocused()` test before `grabKeyboardFocus`. Evaluating `isShowing()` whenever a page is present is acceptable.

With that ordering gone, the request-serial test asserts something that no longer holds. I am deleting it, and with it the only use in this file of the `support/XScreen.h` include. I should check whether `test::programDisplay` and `test::nextRequestSerial` have other callers, or whether they can go as well. The remaining test in this file still needs to pass: the state timer comes to rest under a welcome window, and after it the presets page ends up with keyboard focus. That check, that the keys come back once the modal is gone, is the behaviour worth keeping under test.